Today the program keeps MASTER, PROJECTS and its INI file in the folder that holds the executable. When the program is installed system-wide, for example with the binary in a bin folder and its data under share, that folder is usually not writable by a normal user. Even when it is writable, projects do not belong there. Users need a way to point the program at a workspace folder of their own with a --workspace option or the TESSARO_WORKSPACE variable. When neither is given, the program should fall back to a writable per-user location, seeded with MASTER on first use. The help file must still be found in either layout.

The Workspace object has one folder, ExeFolder, set from the executable's directory. Everything that lives on disk comes from it, and so does the help file path. That works in a build tree but not for an installed layout. I am splitting the one folder into three roles. ExeFolder stays where the updater and flash programmer live. A new RootFolder holds MASTER, PROJECTS and the INI file. A new DataFolder holds the help file and the MASTER seed. The single-argument constructor keeps RootFolder equal to ExeFolder, so tests and any existing callers behave as before. A second constructor takes the root from startup.

Choosing the root is a separate, pure step that creates nothing, so it can be tested without side effects. A given folder wins. If it exists, it must be a folder and writable. If it is missing, its nearest existing ancestor must be a writable folder, so the error is reported up front rather than at creation. With nothing given, the executable folder is used only if it is writable and not an installed one. I detect an installed program by the absence of the help file beside the executable and the presence of ../share/tessaro-sm2dns, because root can write to bin/ and must not put projects there. Otherwise the fallback is $XDG_DATA_HOME/tessaro-sm2dns. A relative XDG value is ignored per the spec, in favour of ~/.local/share. Preparing the workspace is a second step: it creates the folders and copies MASTER from the data folder only for a per-user location, and only when MASTER is absent, so user edits survive.

Other code has to follow. main must parse the option and the variable, show an error, and exit nonzero on failure. The help window should read from DataFolder. Every INI, MASTER and PROJECTS path should move to RootFolder, which I still need to check throughout. Tests should cover each branch of the choice with exact error texts, using /proc for unwritable cases. They should also confirm that choosing creates nothing, that seeding happens once and never overwrites, and that settling reads the INI from the root rather than the executable folder.